Displaying planar YUV textures (YV12, IYUV) on the software path is slow when the target is an ordinary 32-bit format such as ARGB8888 or ABGR8888. Every pixel goes through per-channel table lookups, and video playback is exactly where this cost shows. On x86 builds with SSE2, unscaled planar-to-32-bit display should be much faster. Its output must stay byte-for-byte identical to the current conversion, including clamping, odd widths and heights, and the alpha or padding byte. Other targets, packed layouts and the 2× path can stay as they are.

Today SetTarget picks Display1X and Display2X from kConverters, using only planarity, bytes per pixel and scale. The planar 1X path ends in ConvertLine. For each pixel it looks up chroma contributions in colortab (cr_r, cr_g, cb_g, cb_b), adds luma, and ORs together the clamped entries of rgb_2_pix for r, g and b. The method is general and exact, but it is scalar. For the most common case, a 4-byte target where each channel fills a whole byte, the table work is heavier than the arithmetic it encodes.

My plan is an SSE2 converter for that case. It handles 16 columns and both rows of a chroma line per step. It widens Cr and Cb to 16-bit lanes and subtracts 128. It computes each chroma term as |c|·k by shifting the magnitude left one and applying _mm_mulhi_epu16 against a 2^15-scaled constant, then restores the sign so the result truncates toward zero as the tables do. For the green term I fold the negation into the sign mask. I duplicate the 8 chroma lanes into 16, add them to luma, and let _mm_packus_epi16 saturate. Clamping to 0..255 is what the table ends do, so the results should match. The interleave then goes through unpacklo and unpackhi at byte and word level into four 16-byte stores. The constants 45919, 23383, 11284 and 58110 only hold if they reproduce colortab exactly. The tests have to prove that, not me.

I would rather compute than vectorise the lookups. SSE2 has no gather, and emulating one gives away most of the gain. The arithmetic form only fits whole-byte channels, so SetTarget now decides whether the target qualifies. It requires 4 bytes per pixel, and each of R, G and B must have a mask of 0xFF at a byte-aligned shift. A zero mask fails. The alpha mask may be absent. If it is present, it must also be whole-byte. From that check I record which channel each memory byte holds in order[4], with 3 meaning constant. I also record fill[4], taken from the alpha mask's bytes, so an alpha byte becomes 0xFF and a padding byte becomes 0. Both arrays live on the texture and reach the converter through Tables, so TablesOf has to copy them. I also need to make sure <bit> and <cstring> are available for std::countr_zero and memcpy.

To avoid a runtime branch per store, I template StoreBytes on a layout. Layout 1 is B,G,R,fill in memory, covering ARGB8888/XRGB8888. Layout 2 is R,G,B,fill, covering ABGR8888/XBGR8888. Layout 0 reads order at run time for anything else, such as RGBA8888. Only Display1X is replaced, and only for planar sources. Display2X and the packed layouts keep the existing converters.

Several edge cases need care. An odd final row gets rows = 1. Chroma rows are indexed by y/2. Blocks cover w/16 columns, so luma loads stay inside the row, and each 8-byte chroma load at bx*8 stays within the rounded-up chroma width. Leftover columns fall back to ConvertLine<4, 1, 2, 1>, starting at done, with chroma at done/2 and output offset done*4. Since done is a multiple of 16, the chroma pairing stays aligned.

The tests should compare against the reference for targets that reach every layout. ARGB8888 covers layout 1, BGR888 probably takes the padded layout 2, and RGBA8888 exercises the generic order. The image size should force both full blocks and a tail, and have an odd height; 37×9 does both. I would also add a clipped rectangle one row taller than the image, to show that nothing is read past the planes.